Freeing a port from inside one of its own event handlers (for example `delete Sender` in OnRxChar) does not work today. Destruction tries to close the port, but closing from inside a delivery is refused, and stopping the monitor waits for the very delivery it is running in. With any sync method this can hang, leave the monitor thread alive, or keep the device open so that no other port can open it. A handler should be able to free its own port. The port should then let go of its thread and its device, and the rest of that batch should not touch the freed port.

Today one thread-local pointer, DeliveringPort, records which port is delivering on this thread. TDeliveryScope saves the outer value and restores it. RefuseCloseInsideDelivery compares only against that innermost pointer. Suppose a handler of port A services the queue of port B, or runs B's monitor under smNone. Inside B's handler, A is no longer seen as delivering, so closing A from there is not refused, and it would wait on A's delivery further up the stack. I want the scope to keep a chain of scopes, each holding its port and its outer scope. "Am I inside a delivery of this port?" then walks the whole chain, at any depth.

The destructor calls ClosePort inside a try/catch. From inside a handler, RefuseCloseInsideDelivery throws, the catch swallows it, and the port is never closed. Even past that check, StopMonitor resets FMonitorThread, and destroying the thread waits for it to end. That thread is blocked on our delivery, or under smNone it is the thread running it. So it cannot end. I will split the closing steps out of ClosePort into CloseOpenPort. ClosePort keeps the refusal for ordinary callers. The destructor marks the port's deliveries as ending and then calls CloseOpenPort directly when FConnected and not designing. Inside StopMonitor, a delivery of our own port can only come from destruction. There I hand the thread to TComThread::Abandon instead of waiting. The abandoned monitor delivers nothing more, ends once the current delivery returns, and then closes the device handle and frees itself. The port sets FDeviceHandle to INVALID_HANDLE_VALUE, probably so that the later close steps do not close a handle the monitor still uses. The Abandon side in com_thread (the abandoned flag, its checks before each delivery, the handle close in the destructor, the self-deletion) still needs writing and a careful look, especially for smNone. Destroying the notify window stays on the owner thread, possibly inside its own message, so nothing may touch it afterwards.

I considered simply allowing ClosePort inside a delivery. That does not work: a close that leaves the port alive would still have to wait for the monitor. Only destruction can give up the wait, because nothing of the port is used afterwards. Closing or re-opening from a handler stays refused. That is also why SetPort has to refuse before it changes FPort: as it stands, a refused reopen would leave Port naming a device that is not the one open.

ProcessEvents loops over a batch of actions, and after one of them the port may be gone. So each scope gets a freed flag that EndOwnDeliveries sets on every matching scope in the chain. After each action the loop returns if the flag is set, before it touches any member. The same rule applies to the handler's own closure, which is destroyed with the port. The header comment on the handlers should say so, and a handler must copy out what it needs before the delete.

The test runs on the pty for smNone, smThreadSync and smWindowSync, under a watchdog. It frees the port from OnRxChar and waits for the handler to finish. It then checks that the process threads are all again within the baseline set and that the open descriptor count is unchanged. Finally it checks that another port can open the same device.